When a file has no ID3v1 tag and carries a huge ID3v2 tag, showing its tag takes a while. A stop signal such as Ctrl-C that arrives during that time should be acted on right away, not only after the whole tag has been walked.

Today show_tag prints the ID3v1 tag if there is one. Otherwise it calls read_id3v2(file, &v2) and prints the result if has_fields says the tag has anything in it. The reader walks every frame of the tag. With a very large tag, for example many frames or a big picture, that walk can be long, and nothing looks at pending signals until it returns. A user who presses Ctrl-C waits for the whole read first.

I plan to pass take_signals, from console/signals.h, into read_id3v2 as a third argument. The reader can then act on a pending stop signal while it walks the frames, instead of show_tag only checking after the read. I still need to confirm in the reader that the callback is invoked often enough, and that a stop mid-read does not leave a half-filled tag behind to be printed. The reader's tests are moving to a file built on the fly from a repeated pattern that counts reads and calls. That setup suits a check that a long run of frames still gives a chance to take a signal.